Plan prices are carried as floating-point yuan. The storefront shows them and compares them that way, and the order flow does too. That risks rounding drift: a price like 19.9 may not compare exactly against what the order records, and each view formats the number in its own way. The plan data should carry every price as an exact whole number of fen. This covers the plain price and each per-IP-type price. Each price should also come with a ready display string, so the UI shows the same text everywhere and checks against orders use exact integers.

Today preparePlan stores "price" as the double that plainPrice returns. plainPrice takes amount.order_price, then price_info.order_price, then price_info.price, then the first set price key, and runs looseNumber on the chosen value. pricesByIp builds a map from IP type to looseNumber of each set entry, with price_by_ip winning over prices for the same type. Every consumer therefore gets raw yuan doubles. QML or a test that compares selectedPrice() against an order's price has to compare doubles, and any formatting is left to whoever displays the value.

Converting at the edge is the fix. I'll wrap each looseNumber result in fenFromYuan from the shared money helper, so plainPrice returns qint64 and the pricesByIp values become fen. Next to each fen value I'll add its formatted text via moneyText. For the map that means a small priceTexts helper that maps IP type to text. I'd rather do this here than leave doubles and round in the UI. The records side is moving to price_fen and price_text as well, and one conversion point keeps plans and orders agreeing to the fen. I'll compute price and byIp once at the top of preparePlan instead of calling the helpers inline, so the fen value and its text come from the same number.

The output keys change: "price" becomes "priceFen" and "priceText" is added, "pricesByIp" now holds fen, and "priceTextsByIp" is added. The header comment that documents the plan map needs the same update. Anything in QML that reads plan.price or formats pricesByIp itself, selectedPrice() among them, probably needs a look, because the end-to-end test now reads it as a long long and compares it with the order's price_fen. Non-numeric prices like 'free' still go through looseNumber and should end up as 0 fen. A fractional yuan like 19.9 has to land on 1990 and not 1989, which depends on how fenFromYuan rounds.

Tests should pin integer fen for every source order: amount.order_price giving 3000, price_info.order_price giving 2900, price_info.price giving 2800, user_price '19.9' giving 1990, plain amount giving 1500, and 'free' giving 0. The per-IP map should give home 4900 and idc 3800. The display strings should be checked too: 19.9 shows as "19.9", and a per-IP 48.5 shows as "48.5".